A process that never ran (for example, a command not found in PATH) is flagged in the report model as not "started". That word is easy to confuse with a thread having started, and it does not match how the report and its comments describe these processes: as commands that never ran. The naming should say that plainly, with the report's output unchanged.

Today `write_lines` checks `process.started`. When it is false, it prints `not_started_line(process)` ("flush_trace: COMMAND: REASON"), counts the process in `not_started` and skips it. After the loop, if nothing was traced and some processes never started, it prints no summary at all. The comments already say "never ran", and the watcher keeps its own per-thread `started` flag, which means something else. So I am renaming the field to `ran`, the helper to `never_ran_line` and the counter to `never_ran`. The printed text, the skip, and the rule that suppresses the summary stay exactly as they are.

The declaration of the line helper in the header has to follow the rename. Every place that sets the flag has to move as well. Main's hand-built record for a command not found in PATH is the clearest case, so a shared constructor for never-ran processes fits there. I am also replacing the watcher's global clone-stop and code-seen strings with a returned outcome, which `write_report` uses for -v. I would rather do that than keep process-wide state behind it. Tests should pin down that the line for a command that never ran is unchanged, that no summary appears when nothing ran, and that verbose clone lines appear only for processes that were traced and ran.